A group that runs its own server with a certificate from its own authority cannot be reached today. The client verifies only against the system's certificate store, so the connection is refused. Organisers need a way to hand players that authority's certificate, and the client should trust it in addition to the system's authorities. Verification must never be switched off, and a file that holds no certificate should change nothing.

Right now the curl-backed Http sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST on every request and leaves the CA choice to libcurl's default. A server signed by a private authority therefore fails. The base Http interface needs a way to add trusted issuers. Its implementations all need it too: the curl one, the wrapper around another Http that forwards the call, and the plain-HTTP test fake that just returns false.

I could point CURLOPT_CAINFO at the group's file, but that would replace the system bundle rather than add to it. So I keep the path of the system bundle, read at construction from CURLINFO_CAINFO or passed in explicitly for tests. In TrustAlso I read that bundle and the given file, each capped at a size limit, and add to trusted_ only the BEGIN/END CERTIFICATE blocks, so a stray key or comment never goes in. If no certificate is found, nothing changes and TrustAlso returns false. The combined text is handed to CURLOPT_CAINFO_BLOB without a copy, which is fine because trusted_ lives as long as the handle. Tests should check that the system bundle still verifies, that an added CA makes its server verify, and that an empty or oversized file is rejected.